Scanning markup is slower than it should be. Every UTF-16 unit that the input stream hands to the scanner goes through the decoder function, even plain ASCII bytes in the ANSI code page or UTF-8. Those bytes are the bulk of most documents and need no decoding. I want that common case to be cheap, with no change to results: the same units, CR/LF handling, line numbers and end-of-input behaviour.

Right now `get_char` calls `read_unit` for each unit. That calls the decoder through a pointer, then `get_char` checks for `\r` to fold line ends. For the ANSI and UTF-8 code pages, a byte from 1 to 0x7F probably decodes to itself, so I can take it straight from `bytes_` in an inline `get_char`. The current body moves to a private `decode_char`, which the fast path falls back on. I keep the fast path narrow. It needs a flag, set whenever the decoder is set, through the constructor or `set_encoding`, telling me the code page is ANSI or UTF-8. It also needs no pending units from `unread` and at least one byte left. The byte must be in 1..0x7F (one unsigned compare, `b - 1u < 0x7Fu`) and must not be `\r`, since CR folding stays in the slow path. A `\n` still bumps `line_`. A zero byte or a high byte goes to the decoder as before.

One edge case matters. After a zero character `ended_` is set, but `bytes_` could still hold data, and the fast path would then read past the end. So `read_unit` has to clear `bytes_` when it ends, which keeps "0 on every read after that" true. Separately, the scanner's token text can become a `std::u16string`. It stays terminated, so `value()` no longer patches a terminator past the array's end. The entity decoder then has to write into both array and string outputs.

Tests should pin down mixed ASCII and non-ASCII input, CRLF, line counts and embedded zero bytes.